The month calendar has several painting gaps. With week numbers on, every row of days should show its week number at the left, including the sixth row of a month that needs six rows. A date calendar with buttons should draw a shadow-coloured line separating the days from the button area. In date-and-time mode, the caption should show the selected day at the clock's current time, so it changes when the time changes. A calendar given its own colour should paint its background in that colour under the flat, Office 11 and standard looks alike.

These are four separate painting behaviours of the calendar. Each is easy to break without anyone noticing, because nothing checks the rendered output for them. The sixth-row week number is the likeliest to go wrong. The row loop or the week-number column probably assumes five rows, or works the week out from the row index in a way that stops short. March 2024 starts on a Friday, so with weeks starting Sunday it fills six rows. That month, with week numbers on, is the case to pin. Whatever the grid code needs to fix this or the other behaviours, I have to check it against each look-and-feel painter. The background colour in particular may be chosen per look, and one of the looks may ignore the control's own colour.

I want to test the painted pixels, not some internal state. The week number and separator logic could be right in a model and still never reach the canvas. For the week numbers, I grab the widget image once and check each of the six rows. I scan the band between the left edge of the days area and a few pixels short of the first day cell, looking for any dark pixel. This stays independent of font and glyph shapes. For the separator, I read the pixel at the horizontal middle of the days area, one row above the button area, and expect exactly clBtnShadow after ColorToQRgb. That catches both a missing line and a wrong colour.

The date-time caption test should not hard-code any text rendering. I crop the caption rectangle at midnight and again at 17:45, then require the two images to differ. This proves the clock's time flows into the caption without tying the test to a format. For the own-colour test, I loop over lfFlat, lfOffice11 and lfStandard. In each look I set clYellow and sample the pixel just inside the top-left of the first day cell, so grid lines or borders don't interfere. Streaming the kind into the failure message makes clear which look lets the colour drop.

The tests lean on geometry accessors such as DayCellRect, DaysRect, TimeCaptionRect, HasButtonArea and ButtonAreaHeight. If any of these are not public yet, I need to expose them from the calendar, and they must agree with the rectangles the painter really uses, or the tests would measure the wrong places. Each test repaints before it grabs the image, so the image reflects the latest settings rather than a stale frame.